Several of the main-road UI test fixtures each carry their own private copy of the same routine for typing text into the main window's command box and pressing Enter. The copies are identical today, but nothing keeps them that way: a fix to focus handling or event processing in one fixture will silently miss the others. I want a single shared way for these tests to type into the command box, used by every fixture that needs it, so the tests behave alike and there is one place to maintain. The tests' behaviour should stay exactly as it is now.

Right now this fixture defines a protected member, TypeInBox, that calls ActivateMainWindow, gives focus to MainFrame()->GetCommandBox(), types the text with QTest::keyClicks when the text is not empty, always sends Qt::Key_Return, and then calls QApplication::processEvents. Another fixture, the lines-changed test, has a character-for-character copy of that same member. The tests use it both directly, to enter coordinates such as "-20, 20" or an empty line that ends an add mode, and inside AnswerModal lambdas, where the Enter opens a modal dialog that the second lambda then answers.

There is no defect in the routine itself; the trouble is duplication. Each copy depends only on things the common main-road test base already provides (ActivateMainWindow and MainFrame), so nothing about it is specific to either fixture. Other fixtures are getting the same treatment for their repeated blocks, such as graphing all bolts and collecting chart texts, so folding this one in fits the same cleanup.

I plan to move the body into the shared test support under the name TypeInCommandBox and delete the local members. A free function would need the main frame passed in, and every call site would grow an argument; placing it where ActivateMainWindow and MainFrame are already reachable lets the calls stay one-argument, as they are today. The new name says which box is meant, which TypeInBox did not, and because the name differs, any fixture I overlook will not quietly shadow the shared version under the same name. I will still need to check that no other fixture keeps a member called TypeInCommandBox that would hide the shared one.

The behaviour has to match exactly. The empty-string case matters: several steps rely on a bare Enter to end an add mode or to finish a query and bring up its dialog, so the shared version must still skip keyClicks for an empty string and always press Return. The processEvents call at the end also matters, because the next line often checks GetMouseMode or the result mesh straight away, and AnswerModal expects the dialog to be opened by that same call. Refocusing the command box on every call has to stay too, since a mouse click on the view between calls probably takes focus away.

Every call site in this fixture gets the new name: the empty Enter after adding iso-lines, the two AnswerModal lambdas in the query-point round trip, and the line, polyline and material-query steps in the delete-all-tools test. The lambdas capture this, and that still works as long as the helper is reachable from the fixture. The lines-changed fixture gets the same edit for its "*" selection followed by the empty Enter.

No new test is needed, because the existing tests are the check. They should pass without change: iso-lines 9401 still present after the add mode, the query file keeping every query, the selected count matching the written queries once "*" is typed, and the delete-all test back in mouse mode 5010 once its tools are made. If any of these now fails, the shared helper differs from the old member, and I will look at focus handling or event processing first.